When a box is cut into slabs, constraint lines can only be used if the whole box sits in one process. The turb3d synthesis conditions each mirror pair of planes, i and N1 − i + 2, together, so a slab that holds plane i but not its mirror cannot condition it. This blocks distributed runs with constraints. We want slab-based synthesis with constraint lines to give the same bits for every plane as turb3d does on the whole box. Only the pair's two planes may be written. Afterwards it should still be possible to report each line's largest deviation over the planes a caller holds.

Today the header offers turb3d for a whole box and turb3dSlab for one slab's planes. Constraints are read only through work.constraints inside turb3d. In the other file, the pair step (PairTask) reads and writes a single s_.spectrum. Its coefficient sums read the mirror's coefficients from the same fields tensor, u(im, jm, …). So a pair assumes both planes live in one set of arrays, which is true only for a box held whole. constraintDifferences likewise walks the whole box.

I want a pair step that can be driven from outside. The caller holds the planes of a pair wherever they are. It brings or draws the mirror's deviates, calls the step, and ships the finished mirror plane back. The header gets a class, Turb3dPairs, with a pimpl State so the detail types stay private. It offers deviateCount and deviateStart so a caller can locate plane p's slice of the classic stream. Its operator() takes i, xi, xm, and two Turb3dSlab targets, atI and atM, which may be the same slab when it holds both planes. It also offers differences over a PlaneRange of fields.

Underneath, PairTask stops using s_.spectrum directly. It keeps spectra_[2], one for plane i and one for the mirror. planeCoefficients builds its Turb3dPlaneStep on the slot's own spectrum. The mirror reads in coefficientSums go through the mirror's fields. addCorrection gains a slot argument so each plane is corrected in its own arrays.

The conjugates that plane i stores into its mirror's k3 = 0 and k3 = N3/2 planes must land in atM's arrays. Mirror rows that the plane step writes into atI's arrays, when those do not hold the mirror, are left unused. I don't want to ship those rows, because the pair has already written the correct values to the mirror's holder.

A plane that is its own mirror passes an empty xm and skips the mirror. checkArguments is split so that checkGrid validates components and grid sizes without needing arrays. The constructor checks the lines and tables before any work, and fails with "turb3d: no constraint lines" when none are given. constraintDifferences gains a plane-range argument, and turb3d passes its whole range there.

Calls for different pairs may run at once on up to `threads` OpenMP threads. Each thread gets its own task's arrays, created on first use.

Tests should pin down three things. First, bit-for-bit equality with whole-box turb3d across several slab splits, including N1 odd/even pairs and the self-mirror planes. Second, that the returned nuggets match. Third, that differences over each slab, combined, match the whole-box outcome.